The deflection-history window does not tell the time span of the history reliably. Its time labels stand on the zero-deflection line, so when every deflection is far from zero they fall outside the picture. The window should always show, under the picture, that the time axis runs from 0 to the run's total seconds.

Today the Arrow window puts Picture1 and the "View after cooling" label into a plain vertical layout with a stretch beneath them. Its only public methods are Grid, mask_Click and RefreshPicture. The header comment still says "Zoom in" and "Zoom out" exist but leave the single view alone, so I will trim that comment. The history's time labels are drawn on the zero-deflection line, which is the root cause: the time axis can vanish from view. I will add ShowTimeSpan(double seconds) to the window, backed by a QLabel member, timeSpan_, that captions the picture. That is simpler than moving the drawn labels inside the surface.

The picture should still grow with the window and keep its proportions. Both captions, Label1 and TimeSpan, need to sit directly beneath it and not drift to the bottom. So in the source file I will place the picture and captions with a small widget that uses heightForWidth. ResultWindows::TakeIn computes kSecondsPerLamella × LamellaCount + kCoolingSeconds and passes that to ShowTimeSpan. A test should check that the TimeSpan label text reflects the seconds it is given, and that both captions stay just under the picture when the window is resized.